When a reading into a WAV file is stopped partway, whether by Ctrl-C, a terminate or hangup signal, or a hard kill, a hidden partial file can stay beside the WAV. Nothing ever removes it. After any later run has finished, only the finished WAV should remain in that folder.

Two other problems affect books and WAVs. A book whose file name is near the file-system limit cannot be saved at all. A read-only book or WAV in the way is silently replaced. It should be kept untouched with its permissions, and the run should fail before any work starts with "not saved: <path> is read-only".

Each writer handles saving its own way. The WAV grows under a hidden ".lvx…part" name beside its place. JoinBook joins into a name from TemporaryNameBeside, a dot, the file name and ".%1.part" with eight hex digits, then renames it over the book. WriteMp3Tags opens its own ".tag…part" with O_EXCL and renames. JoinMP3 opens its target with O_TRUNC at 0644. WriteFileText goes through QSaveFile. If the process dies between creating the temporary and renaming it, the temporary stays. A caught signal might be cleaned up, but SIGKILL never can, and no later run ever looks for these leftovers.

The other two faults come from the same pattern. Adding a dot and fourteen characters of suffix to a name that is already near the limit makes the temporary name too long. A book of 246 "b"s plus ".mp3" should save, and today it probably fails on the temporary. A rename replaces its target whatever that target's mode is, because only the folder's permissions count. So a read-only book or WAV is overwritten and nothing says so.

I want one writer that all of these paths share: a CommitFile that takes the final path, accepts writes, and names the file only on commit(). Where the file system allows it, it should write into an unnamed file in the target folder and link it into place at the end. Then a kill of any kind leaves nothing behind, and no name length matters. Where that is not possible, it falls back to a hidden name beside the target. A run that finishes should clear stale leftovers of that kind, which is why the test's promise is "once a later run has finished". LUMIVOX_NO_UNNAMED_FILES forces the fallback so that both ways get tested. The writer also refuses up front when a target exists and is read-only, and it keeps an existing file's permissions. I prefer this to only shortening the temporary name or adding signal handlers, because neither of those fixes SIGKILL or the read-only replacement.

The callers then shrink. WriteMp3Tags reads through InputFile and writes the tag followed by the audio past the old leading tag into a CommitFile. JoinMP3 gains an overload that writes into a caller's CommitFile, and the path version wraps it. JoinBook commits only after the subtitles are written, and deletes the sidecar on failure as before. WriteFileText drops QSaveFile. WriteBytesIfMissing uses commitIfMissing, so a file someone else created in the meantime stays. The WAV writer needs the same treatment. The read-only check has to run before synthesis starts, so the message comes early and not after minutes of work.

Edge cases come next. The test can no longer wait for a ".part" name, since an unnamed file has none. It waits instead for any descriptor under /proc/<pid>/fd that resolves into the output folder. That works for a hidden name, and probably for an unnamed file as well, since its link should still point inside the folder. WAV and book paths share the read-only refusal, and both must leave the mode at exactly ReadOwner|ReadGroup and the content starting with "keep me".

The test runs both write modes against each of SIGINT, SIGTERM, SIGHUP and SIGKILL. For each case it checks three things. After the stop there is no long.wav. After a short run into the same path the folder lists exactly "long.wav", hidden entries included. That WAV has over 10000 samples. A second test saves the long-named book and probes a duration above one second. It then expects exit 1 with the exact message for the read-only book and the same phrase for the read-only WAV. It finishes by checking the guarded files are unchanged and that no ".part" entry remains.